The export program's bad-input test checks how the table and image outputs refuse bad names and full disks, but it says nothing about the SigMF output. A `--sigmf` name that is empty, names only a folder, or would make one of its two files collide with the `--csv` or `--png` output or with the recording itself should be refused with exit code 2 and a clear message, before anything is written. A disk that fills up during the SigMF export should end with code 5 and leave nothing behind. These failure cases belong with the other bad-input cases, and the repeated "run, expect success, compare cells" code in these tests should be shorter.

Today `BadInputGivesItsExitCodeAndNoOutput` runs a table of argument lists, each with an expected exit code and a fragment of stderr. Then it runs one `--csv` export with `RLIMIT_FSIZE` capped at 20000 bytes and `SIGXFSZ` ignored, and expects code 5, a message naming out.csv and no output files. The SigMF disk-full checks currently sit in the SigMF test file as `FailuresLeaveNoFiles`. That test has its own rlimit lambda with a 100000-byte cap, plus a /dev/full link for the metadata. So the same kind of failure is tested in two places, and each place has its own copy of the setup.

I want every refusal and every full-disk failure in one test. For the refusals, I'll add rows to the existing table. `--sigmf a` together with `--csv a.sigmf-data`, or with `--png a.sigmf-meta`, should give code 2 and "--sigmf writes". An empty name, and a directory path ending in a slash, should give "--sigmf needs a file name". For the recording itself, I'll put a recording at in/rec.sigmf-data, inside a new subfolder so that the folder's file list stays clean, and export it with `--sigmf in/rec`. That has to fail with "recording itself", because writing the data file would overwrite the input. I create these fixtures next to the other corrupt and partial recordings at the top of the test.

For the full disk, I'd rather not copy the rlimit lambda. I'll loop over (option, name, expected file, limit) tuples: csv with 20000 bytes, and sigmf with 100000 bytes, where the failure must name out.sigmf-data. The lambda captures the limit and casts it to `rlim_t`. After each run, `Outputs()` must still be empty.

The metadata case is different. A short metadata only fails when it is flushed, which happens after the samples are complete. So I link full.sigmf-meta to /dev/full and export with `--last 2` to keep the metadata small. I expect code 5 with the meta name in the message. Afterwards, the only entry left must be the link itself, so the data file must not survive either. The comment above the loop needs to say all of this.

For the rest of the file, I'll use the shared helpers. `RunOk` runs an export and expects code 0. `ExpectFailure` checks the code and the message. `Cells` and `TCells` compare a slice of a CSV row. `FileBytes` reads a whole file. They probably live in the common test support header, and I still need to confirm their exact signatures there. With them, the repeated `EXPECT_EQ(run.Code, 0)` lines, the cell-by-cell comparisons and the hand-written QFile read of the earlier out.csv become single assertions. One thing needs care: the old `ExpectFailure`-style check on full.csv looked for both "full.csv" and "No space left". If I fold that into the single fragment "full.csv: No space left", the test now also requires that exact message format, so I must check the real output first.

In the SigMF test file, I'll drop `FailuresLeaveNoFiles` along with the csignal and resource includes and the `Files()` helper, if nothing else uses them. That file keeps the round trip, and I'll extend it so that a recording read without a mapping produces byte-identical files. Every moved case has to keep asserting the same codes and file names. The recording must stay untouched, which is still checked by its size.